When a player's name or rating box refuses a keystroke, nothing tells the user why. The key simply does nothing. This happens with a character the league's character set can't store, a name already at its length limit, or a rating outside the allowed range. The user is left guessing whether the keyboard, the field or the program is at fault. Each refusal should produce a short explanation that the main window can show, for example in the status bar. The explanation should name the offending character when there is one, and otherwise state the field's length limit or the valid rating range.

Today the name boxes in BuildNames get a CodePageValidator that only answers Acceptable or Invalid, depending on whether tavrel::FitsWindows1252 accepts the whole string. The rating boxes in BuildRatings get a RatingValidator. A QLineEdit that rejects input emits inputRejected and then stays silent. That signal fires both when the validator says Invalid and when maxLength cuts the text off, and PlayerDetailFields doesn't listen to it. I want the panel to emit one signal, inputRefused(why), that carries a sentence. The main window can then connect it to its status bar. I still need to check whether that hookup exists yet or has to be added.

For names, the sentence has to say which character was refused. QValidator::validate only returns a State, so I'll have the validator remember the culprit in a mutable refused_ member and expose it through Refused(). It clears the member on every call, so a stale character can't leak into a later message. When the whole string fails the check, it walks the input one character at a time and tests each piece on its own. A high surrogate followed by another unit is taken as a pair, so an emoji is reported whole instead of as half a surrogate. If nothing is recorded, the rejection must have come from maxLength. In that case NameRefusal builds a length message from the caption: it strips the colon and lower-cases everything after the first letter, so "First Name" becomes "First names hold 15 characters." Putting this text in free functions declared in the header, rather than inside lambdas, lets tests check the wording directly. RatingRefusal formats kHighestRating into "Ratings are whole numbers from 0 to %1."

The connection lambda captures the validator pointer and the field descriptor f by value, and reads box->maxLength() when it fires, so the number always matches the box. The validator is a child of the box, so its lifetime lines up with the connection. One edge case is that Qt may call validate more than once per keystroke, for example for fixup. Because refused_ is reset at the start of each call, whatever the last call found is what gets reported. I think that is acceptable.

Tests should cover several cases. NameRefusal with a non-empty character should return the character-set sentence. With an empty character it should return the "First names hold N characters." wording. Typing a character outside the code page into a name box should emit inputRefused naming that character. Typing past the maximum length should give the length message. An out-of-range rating should give RatingRefusal's text.